The main window always opens at one fixed first size, which can spill past the free area on small screens or behind panels. It should instead open at a size that fits what the screen's panels leave free, frame and title bar included, while staying within its usual first size and never going below its minimum size.

Today the first window size does not depend on the screen. I want a pure rule in the window display rules that takes the screen size and the available size and returns a WindowSize. The rule subtracts a frame width and a frame height (title bar plus frame) from the available area, then clamps each side between the minimum (1024 × 640) and the first size (1200 × 760). Keeping it a plain function means the view only receives numbers, as the other rules do, and it can be tested without a display.

The edge cases need care. When the available sizes are zero, negative, NaN or infinite, the rule returns 1200 × 760. Some platforms, probably Wayland, report the whole screen as free, so when the available area covers the screen I also reserve room for an unreported panel.

The application then reads the primary screen, falls back when there is none, and passes width and height as initial properties to Main.qml. Tests should pin down the table of cases, including a side panel and the case where even the minimum does not fit. They should also check the offscreen screen and the null screen.